The installation test should build and pass under Qt 5 as well as Qt 6. Today it can read the installed desktop entry wrongly when the locale is not UTF-8, and its game-launching call may not compile against Qt 5.

The test reads the desktop entry through a QTextStream. Under Qt 6 that stream decodes UTF-8, but under Qt 5 it uses the locale's codec. In a C or Latin-1 locale, any non-ASCII value, probably a localized Name, would come out garbled and fail the comparisons. I could set a codec on the stream, but that API differs between Qt 5 and Qt 6. So I read the whole file, decode it with QString::fromUtf8, and split it on newlines, which behaves the same on both versions. The file stays open in Text mode, so line endings are translated on read, and trimmed() removes any stray whitespace. The empty piece after a final newline is skipped by the existing isEmpty check. With that, the QTextStream include is no longer needed.

Separately, game.start(program, {}) is likely ambiguous under Qt 5, where start also has a (command, OpenMode) overload that the braces could match. Passing QStringList() explicitly picks the right one. The single-copy test's launcher gets the same fix. The desktop-entry test should pin down that the parsed values match exactly regardless of locale.